The ethernet update pings the device at the address from the parameter file. Today that address is read with Qt's general host-address parser, which can take a form like "010" as octal or fill in a short form like "1.2.3". That parser also pulls in a network dependency for a simple check. Only four plain decimal parts, each 0 to 255, should count as an IPv4 address. Anything else should be refused with the same "is not an IPv4 address" error, and no name lookup should be tried.

Parse_Ipv4 currently hands the text to QHostAddress::setAddress and accepts it if the protocol is IPv4. That parser follows resolver conventions, so text with leading zeros or fewer than four parts can turn into a different address than the one written. The ping would then go to the wrong device, or be accepted when it should fail. I want a strict parser of my own, Ipv4_Address, that returns std::optional<quint32>. It splits the text on '.', requires exactly four parts, and requires each part to be non-empty and ASCII digits only. The ASCII check matters because QChar::isDigit also accepts other Unicode digits. A part longer than 9 characters is refused so toUInt cannot overflow. Each value must not exceed 255, and the parts are packed big-endian by shifting. Parse_Ipv4 keeps its error text and just unwraps the result. Dropping QHostAddress removes that include; I need QStringList and <algorithm>, plus <optional> in the header. I'm making Ipv4_Address public and non-static so tests can reach it.

The caller probably normalises the typed address before pinging (Canonical_IP_Address in the ethernet update code), so the two must agree on what "010" means. The tests should cover the valid cases: four parts, 0 and 255 at the edges, and leading zeros read as decimal. They should also cover rejections: three or five parts, empty parts, 256, signs, spaces, non-ASCII digits, and over-long parts.